When a chart file can't be loaded, the loader tells the caller almost nothing. If the path is a FIFO, opening it hangs waiting for a writer. A folder or device gives only a generic open failure. A file that is cut short or damaged part way through reads like a normal end of file, so a partial chart can pass for a complete one. The caller should be able to tell the cases apart: the file can't be opened, it isn't ISO 8211, or it is damaged at a given byte, and say why.

Today OpenFile goes straight to VSIFOpenL. On a FIFO with no writer, that open blocks, and a device may never reach end of file. The only failure signal is a false return plus a CPLError message. Callers can't tell a missing path from a folder, a non-ISO file, or a header record cut short. NextRecord returns null both at a clean end of file and on a damaged record, so a chart could load partially without any complaint. I want the module to keep what it found in readable state: a status of Ok, CannotOpen, NotIso8211 or Damaged, a damageOffset, and a short problem text.

In OpenFile I reset all three fields first and set status to CannotOpen. Then I stat the path. If it exists but isn't a regular file, I refuse it before opening, with "is a folder" or "is not a regular file" as the problem. A stat failure falls through to the open, so "cannot be opened" still covers a missing file. Once the open succeeds, the status becomes NotIso8211. Leader checks that fail leave it there. A valid leader followed by a short header record means the file really is ISO 8211 but was truncated, so that case becomes Damaged at offset 0. Status becomes Ok only on success.

The caller's side has to follow. NextRecord needs to distinguish end of file from damage and record the start offset and the first line of the error message. Chart needs to turn the status into a message. Tests should cover a directory, a FIFO (which must return at once), a non-ISO file, a truncated header giving Damaged at 0, and a clean file ending as Ok.